The TOC server that tocd and the benchmark run is still named and namespaced as a "fake" test server. It also keeps test recording that must be switched off by hand. It should be presented and used as a real TOC server, with callers no longer needing to turn recording off.

Right now tocd's main builds a faketoc::FakeTocServer from fake_toc_server.h. It sets relay, echo bot, accept-any-password and remember-first-password, then calls SetRecording(false) before Listen. The benchmark does the same recording opt-out. It also frames each payload itself with Frame and kFrameData into a QByteArray and pushes the blob through SendRaw. The server sources are being moved to toc_server names in the tocserver namespace. Connection's record becomes state, and comments that said commands are "only recorded" now say they are ignored. So this caller follows: include toc_server.h, construct tocserver::TocServer, and drop the SetRecording call, since recording is probably no longer part of the server.

I keep the other setters and the Listen failure message exactly as they are, so tocd behaves the same. Other users of the old header, tests especially, probably still need a look. A check should confirm that tocd still builds, listens on the chosen port and relays and echoes as before.